The history dialog ("Verlauf...") can only open a recorded set as a new document. Users also want to compare two recorded events side by side, print the configuration sheet for one event with an earlier event shown as "Vorher", and send a recorded set again. Printing is the hard part. Today the sheet's "Vorher" column always comes from what the source knows for the document. It cannot be set to what the transmitter held at an earlier recorded event.

Today PrintTo fills the sheet's "Vorher" column only through m_vorherQuelle. If that callback returns a CParameterSatz, it builds a temporary CQuillonDoc from the current doc's operator and program directory, sets that set on it, and hands it to CKonfigurationsblatt::SetVorher. For two history events, the "before" is the older recorded set, not what the source reports. So the caller needs a way to hand that set in. Replacing the source for one call would be clumsy, so I give Print, PrintOrTell and PrintTo an optional const CParameterSatz* vorher that defaults to nullptr. Existing callers such as Preview and PrintWithoutDialog keep their behaviour.

Inside PrintTo, a given pointer wins and is copied into the optional. Only when it is null does the code fall back to m_vorherQuelle, and with no source the result is nullopt. I rename the local doc to vorherDoc so it no longer clashes with the parameter. The main frame then prints the newer set with &older.GetParameterSatz(). The pointer only has to stay valid during the call. A test should check that a given set overrides the source and that nullptr keeps the old source behaviour.